The controller source and the neighbouring session code have drifted from the project's clang-format style. Brace initializers on the static atomics lack the space before the brace. Some connect calls that fit on one line are still wrapped. An empty static function body sits on one line instead of using the brace layout. A multi-argument invokeMethod call is not broken the way the formatter wants. Running the formatter therefore produces noise in unrelated reviews. Bring these files in line with the configured style, with no change in behaviour.

Right now the static members s_currentInstance, s_deviceLost and s_firstIoErrorMs are brace-initialized with no space before the brace. In createWorker, the connect calls for deviceAdded and flashPhase are wrapped onto a second line even though each fits within the column limit. Neighbouring connects such as deviceRemoved are longer and still need wrapping. s_initProgressBar has an empty body collapsed to a single line. None of this is wrong at runtime. It just disagrees with what the formatter emits, so anyone who formats on save drags these hunks into their own change.

The right fix is to take exactly what the formatter produces, not to hand-tune a layout I happen to like. Otherwise the next formatter run undoes it. That means accepting a space before brace initializers, joining connect calls that fit, leaving longer ones wrapped, and expanding the empty function to separate brace lines. The same pass touches the invokeMethod call in Kestal::startDfuDetector. The formatter breaks its arguments onto a new line after the opening parenthesis. I'll take that even though it looks slightly odd, so the file stays stable under the tool. Other files may get similar treatment. I'll run the formatter over the tree rather than fixing spots by hand.

There is no behavioural edge case. The initial values stay nullptr, false and 0, every rejoined connection keeps Qt::QueuedConnection, and the lambda is untouched. Nothing new needs a test. The meaningful check is that the project builds and that a second formatter run leaves these files unchanged.